The level sender depends on the whole dialog just to move the settings in and out of the fields. It also holds per-kind wrapper classes for the slider and the spin buttons, each of which duplicates the widget's API. Every new control kind needs another wrapper and another DataExchange overload. The sender should depend only on what it uses, and binding any widget kind should need no new framework code.

Today LevelSender keeps a framework::Dialog& only so it can call the window's UpdateData, which reads the fields into the settings or writes the settings into the fields. OutputControls holds SliderCtrl and SpinButtonCtrl, and DataExchange has one Control overload per wrapper type. Each overload goes through a file-local RequireControl template that aborts when the control is missing. I want to give the sender the field binding as a callable, `std::function<bool(bool saveAndValidate)>`, which returns false when a field held no number. The dialog then constructs it with a lambda that forwards to its own UpdateData. That removes the Dialog include and the coupling. I choose this over passing a narrower interface type because the sender needs exactly this one call.

For the controls, I replace the per-kind classes with a generic handle, Bound<Widget>, which gives `->`, Get, Attach and IsAttached. DataExchange::Control becomes a template that qobject_casts the dialog item and calls a non-template MissingControl, which keeps the existing "dialog N has no control M" abort. Callers change from GetPos/Widget() to `->Pos()` and Get(). Tests should pin down two things. A handle used before it is attached must die with a "<type> used before the field binding attached it" message. A handle whose widget was deleted must report itself as not attached, so it probably tracks the widget weakly. The existing missing-control death test stays as it is, with a Bound<QSlider>.